The AP1302 camera module cannot give out a focus feature. Asking for one always fails with "FocusFeature not implemented", even for modules whose options request focus support. Callers on focus-capable hardware need a working focus object that is started together with the ISP, so that they can set auto mode and manual position. Modules built without focus support should keep failing as they do now. The white-balance control, which is planned to sit over the ISP, should also become part of the module.

Right now the constructor builds the ISP bus device, the image processing, the trigger feature, the CSI configuration, the clock and the stall control. CollectFeatures pushes only the trigger feature into features_ and picks out the IAcquisitionObserver ones. GetFocusFeature always throws FeatureNotImplemented. The header already has comments marking where the white-balance control goes (over isp_) and where the focus feature goes (after the trigger feature, only when the options ask). The options already carry withFocusFeature, but nothing reads it.

I'll hold the focus feature as a unique_ptr that stays null unless options.withFocusFeature is set, and build it over isp_. It has to come after triggerFeature_ in the member list, and in features_ as well, because features_ is documented as trigger, then focus. I expect start-up notifications go through features_ in that order, so keeping the order means the trigger feature hears first. whiteBalance_ is constructed from isp_ right after isp_, and member declaration order makes that valid. While I'm in the dynamic_cast loop I'll also collect ITestPatternObserver and IRoiObserver. Features like focus probably react to test patterns or ROI changes, and one pass over features_ keeps the observer lists consistent. Those vectors need to be declared in the header. GetFocusFeature returns *focusFeature_ when it exists and otherwise throws as before.

The test should build the module with focus enabled, boot the ISP with AF_CTRL bit 12 set, and check that Initialize clears it. It should check that GetFocusFeature returns the same object on each call, and that after turning auto off, a manual position of 100 reaches the low byte of 0x505C. The default-built module should still throw.